The sessions test fixture's polling helper gives up after a fixed count of short sleeps and returns a bare bool. When it lapses, the failure says nothing about what was awaited, and a caller can drop the result without noticing. Lapses should be reported failures that callers have to check.

Today SessoesFixture::esperar loops up to 6000 times, sleeping 10 ms between checks of the predicate, and then returns a final pronto() as a plain bool. If the wait runs out, an ASSERT_TRUE on it only reports "false", and nothing stops a caller from discarding the value. The other test suites are moving to the shared waitUntil in support/wait.h, which returns a ::testing::AssertionResult carrying a description. I want esperar to forward to waitUntil with a generic description, so these tests share one bound with the rest. I'll mark it [[nodiscard]] so a dropped result is caught when compiling. That beats keeping a private loop with its own iteration count.

Callers already write the check as a boolean test, and AssertionResult converts to bool, so they should still build. I still need to look for any call site that ignores the result, because [[nodiscard]] will now warn there. No new test is needed. The existing session tests should simply keep passing with the shared wait.